The four-pipelined-connections SMTP test checks that each of the 30 recipients got its copy by looking for a zero-padded JSON file under the mail directory. That couples the test to the receiver's on-disk naming. The test should instead ask the receiver whether member n arrived.

In FourPipelinedConnectionsDeliverEveryCopyOnce, ExpectEveryMemberOnce currently gets a predicate that builds a path from `mail`. It uses a "000" or "00" prefix depending on whether n is below 10, adds `std::to_string(n)` and ".json", and tests it with `std::filesystem::exists`. That repeats the receiver's file-naming rule inside the test. If the receiver changes how it names or stores messages, the padding logic quietly breaks or drifts. It also means the test checks for a file rather than for actual arrival. The `received` object is already passed to ExpectEveryMemberOnce, so the natural fix is to ask it directly through an `Arrived(n)` query rather than keep the path string.

The receiver probably needs that `Arrived` method if it doesn't have one. I'll check whether other tests in this file use the same padded-path pattern and should switch too. I'll also check whether `mail` and the filesystem include are still needed, since Check and Part may still read files. The test should still require all 30 members exactly once. The padding edge cases at 9/10 and 99/100 stop mattering once naming lives only in the receiver.